A wildcard filter on a grid column can match so many distinct values that looking each one up as a bound value would exceed the engine's limit of 32,766 values per statement. In that case the filter must still list the newest matching pallets, last SSCC first, without raising any message. This behaviour is not pinned today. The budget must also leave room for the filter's own values and for the rows that find next binds. Otherwise a busy archive with many distinct order descriptions could break filtering.

A LIKE filter first tries the first `RighePrimaProva` (5000) rows in the list's order. After that it looks up at most `ValoriSimiliMassimi` (30000) matching values of the column one by one, each one a bound value. When more values match, it has the engine read the column's index instead. The comment on that constant says only that 30000 is "well within" the engine's limit of 32,766. That hides the real constraint: the same statement also binds the filter's own values and, for find next, rows of the list. The cap has to leave room for those, so I am rewording the comment to state that budget. Whether the code that counts matches and picks a path really keeps to it still needs a look.

The case nobody exercises is the boundary itself: a pattern matching exactly as many distinct values as the engine binds. If the count were compared wrongly, or capped at the engine's limit rather than at our own maximum, this case would either fail with too many variables or list the wrong rows. So I want a test that sits there deliberately.

In the test I set `SQLITE_LIMIT_VARIABLE_NUMBER` to 32766 on the archive's connection. Some builds take more variables, and the grid probably reuses this connection next, so the limit holds for the filter under test. I insert pallets with no print time, so the grid orders them by SSCC, last first. The older four thirds of 32,766 pallets carry "Ordine n" descriptions on three of every four, which gives exactly 32,766 distinct matches; I check that with a count before going on. The newest 5,000 pallets say "Semola". That way the first probe of the list's order finds nothing, and the filter has to go past it. The matches are spread out enough that walking the values would be chosen over reading every entry, were the count small enough.

I filter column 3 with `*ordine*`. The test expects the 500 newest matching SSCCs in column 0, in descending order, and no messages. It must pin that filtering succeeds, that the result is correct and ordered, and that nothing is reported. Inserting through a prepared statement inside one transaction keeps the roughly 48,000 rows cheap to build. I assert that the count divides by 3 so the layout gives exactly the limit.